In the favourites code, the first run with no settings file reads the default player name with a bare text index, Tx(65), in two places: once for the head and once for the name. That magic number hides what the text means and risks the two uses drifting apart. Both should refer to one named meaning.

Today ChargeFavoris checks whether the user folders are ready and the settings file at CheminReglages() exists. When that fails, it calls ChargeTete(Tx(65)) and sets Jeu.NomJoueur = Tx(65), then fills in defaults like Habillage = 2 and GrandesCartes = true. The literal 65 tells a reader nothing. It also appears twice, so changing the default name text means editing both places and hoping they stay equal. The save code is already moving its Tx numbers (59, 61, 62, 63) to named constants, and this file already uses named ints in its anonymous namespace for list ids such as ListeDesFavoris.

I'm adding TexteNomParDefaut = 65 beside those list constants and using it in both calls. The value stays 65, so behaviour shouldn't change. A shared header would fit only if the name text is probably used elsewhere, and that still needs a look. A test should check that a fresh start with no settings file gives the same text for the loaded head and for Jeu.NomJoueur.